NTFS recovery loses the data of large or heavily fragmented files. When a file's $DATA run list is spread over extension records through an attribute list, copying reads only the base record's piece. It then stops short with a broken chain, or refuses a piece that starts past VCN 0. Such files should be recovered whole from all their pieces, in order, whenever those records are still intact.

Today WriteAttributeToFile takes one record and one attribute header. It reads the run list from that record alone. A non-resident value whose firstVcn is not 0 is treated as a continuation and rejected. A value whose runs end before dataSize leaves the output short, and Finish reports that as a broken chain. So a file whose $DATA is split across extension records can never come out complete. The attribute list already tells us which records hold the other pieces, and the file's records can be read together with it.

I will make the real copier take a span of AttributeExtent pieces and walk them with ExtentRunReader. That reader decodes each piece's list on its own and demands that each piece start where the previous one ended. Sizes still come from the first piece, which must be at VCN 0. Resident values use the first piece's record. An empty span is a broken chain. The single-record overload keeps its contract by wrapping itself as one extent, after its own RunListBytes check. A new WriteNtfsFileData overload takes the file with its extension records and feeds its data extents in. It rejects a base record that is not "FILE" as unreadable. Callers such as CopyNtfsItem probably need to read the extension records and switch to this overload. Tests should cover:
- a file split over two records that copies completely;
- a gap or overlap between pieces, which gives a broken chain with a partial output;
- a missing extension record, which leaves the output short;
- the unchanged behaviour of the single-record path.